In the reliability summary printer (`imprime_bilan`), the line that writes the horizon and thread count is broken up in a way the project's automatic formatter does not produce. It should be rewrapped to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The header of `imprime_bilan` streams several pieces into `out`: the code, the trial count, the date range, then the horizon with "jour"/"jours" and the `r.travailleurs` count with "fil"/"fils". Right now the expression breaks after the `", "` literal and starts the next line with `r.travailleurs`. The formatter would instead fill the horizon line up to the column limit, pulling `<< r.travailleurs` onto it and wrapping just before the pluralising conditional. That mismatch is the whole problem. It is a layout issue only, and the printed text is unaffected.

I will rewrap by hand to match what the formatter emits, so the line stays stable on the next run. I will leave the operands, the conditionals and the `'\n'` exactly as they are, and I will not reformat anything else. A test only needs to confirm that the output is unchanged, with the singular and plural forms for a horizon of 1 and for a single thread. The formatting check itself should come back clean.